The window tests of the four programs (girder `.kbrg`, stiffener `.kbrs`, `.kbr1` and `.kbr2`) already check what Open says about several kinds of bad files, UTF-16 files among them. Nothing yet checks a file that ends too early, such as one cut off by a failed copy or an interrupted save. A user who opens such a file should be told it is refused, at the line it ends on, and that the last value may be cut short. Each program's current-format reader should have that message pinned, so a later change cannot silently break it.

Each program's test slot builds a vector of `Quote`s and passes it to `CheckQuotes`. A quote is `Same(page, lambda)`: the lambda makes a program fixture `P`, feeds the window something through `p.Opened(caseName, bytes)`, and returns what the user is told. `page` is the text that answer is checked against. `Utf16Quotes<P>` already adds a family of quotes to all four programs in the same way. I want a truncated-file quote in each program too. The natural source file is the new case as the window would save it, since that file is known to open, so anything refused afterwards is due only to the cut.

The four programs differ only in how their state turns into file bytes. `kolbarg`, `kolbar1` and `kolbar2` take `InputFileBytes(state.Input)`, and `kolbars` also needs `state.CurrentStiffener`. So I plan one template over the fixture type that takes the case name, how many bytes to cut, the expected page, and a callable that turns `p.window->State()` into bytes. This beats four near-copies and matches the shape of `Utf16Quotes`. The lambda captures by value, because the quote runs after the helper returns.

For the count: the saved files probably end with a CRLF, so cutting 2 bytes leaves the last line without its line end. The expected pages say the file ends "before its line end", or for the girder "before the line end that ends the field". `.kbr2` is different: I cut 3, and the page names line 12 (SigxB) and says the file ends after "-3". So that case's last field is probably one character longer than "-3", and cutting 3 removes that character as well as the line end. `substr(0, size - cut)` assumes the saved case is longer than the cut, which holds for a new case. The tests pin down the exact refusal wording for each program's current-format reader. Separately, the fuzz readers now also check that a resaved file reopens as the same case, which fits this focus on files that do not round-trip intact.